The service-registration check that runs while the palette starts up presents its own warning box. Because of that, the automation registration code depends on the dialogs layer. Any caller that wants the check's result has no say in how problems reach the user.

The check should only read the service file and report its findings. It should still return the command the file names, or an empty string. The caller decides how to show a broken registration. At start-up the user should see exactly the same warning as today: same text, a box captioned "Mumblet", one OK button, a warning icon.

Today CheckServerRegistration reads the service file from ServiceFilePath(). It returns the command named on the Exec line, or an empty string. On failure it calls a file-local Warn that goes straight to CPromptService::Current().ShowMessage with the caption "Mumblet", QMessageBox::Ok and a warning icon. There are two failures: "Error opening Quillfen registry key." when the file won't open, and "Error retrieving Quillfen registry path information." when no command turns up. That Warn is the only reason the registration source includes dialogs/PromptService.h.

I'll make the check take a std::function<void(const QString& text)> and hand the text to it in exactly those two places. The header gains <functional>, and its comment changes from "tells the user in a box" to "hands `warn` the words". I considered leaving the prompt call in and making the callback optional, but that keeps the dependency. A required parameter means every caller states how warnings are shown, and a forgotten caller fails to compile.

RunStartup is the only call site outside the tests, and it passes a lambda carrying the same ShowMessage call, so start-up looks unchanged. The existing tests use CScriptedPromptService to capture messages. They keep doing that through a static WarnAsThePaletteDoes helper in the fixture that repeats the palette's call. This way the assertions on text and caption still mean what they meant before.

The tests must pin down four things:
- A good file returns its command and produces no message.
- Each broken case produces exactly one message with the expected text and the "Mumblet" caption.
- An unreadable file still reports the "cannot be opened" wording.
- Start-up continues in every case, since the function returns either way.